When a table column is narrower than the gap between columns, whether by its own width or because its share of the box shrinks it, its cell area collapses to zero width and its text has nowhere to go. Narrow columns should always keep some usable room for their cells.

Right now cellColumns computes each column's width as its width times share. It then pulls the left edge in by kColumnGap / 2 for every column but the first, and the right edge in by the same amount for every column but the last. The result is clamped with qMax(0.0, right - left). So an inner column of width at most kColumnGap loses everything and gets a zero-width cell. An edge column loses everything at half that width. The clamp only hides the negative width; it does not give any room back.

I'd cap the per-side inset at a quarter of the column's own width, using qMin(kColumnGap / 2, column / 4). Even with both sides inset, at least half the column stays for content. Wide columns keep the full half-gap as before. Scaling the gap globally would change layouts that work fine today, so the cap only applies when a column is narrow. A test should use an inner column narrower than kColumnGap and check that its cell width is half the column width. It should also check that a wide column's edges are unchanged.